Some processes' output columns depend on the open project's data, but the column validation cannot see that data. It therefore judges outputs without it. Validation, and its test, should work against the data module. With no project open, those project-dependent outputs should simply come out empty.

Today `problemaColumnas` takes only the process description, its parameters, temporal1's column list and the create-default flag. It calls `d.columnasSalida(p)` with no access to the data module. Other code moves that way too: `textoUnRegistro` in the execution control now asks for `columnasSalida(TDataQuelon::instancia(), p)`. So validation has to take the `TDataQuelon` as well and pass it through. `problemaAntesDePreparar` already has `datos` in hand, so it only needs to forward it.

The test builds its own temporal1 definition, so I don't want it reaching for a global instance. Instead I give the test class a plain `TDataQuelon` member with no project open. Outputs that depend on the project should then come back empty. The existing cases and their expected messages should still hold, and that is what the test must confirm. The includes also move to `parametrosAsistente.h` and `dataQuelon.h`, following the header renames elsewhere.